Cancelling a save while another program holds the question bank currently does more than cancel. The card jumps to the first question, a "could not be saved" message follows, and the last-clone field shows a call that was never stored. A Cancel should leave the card, the position, the set and that field exactly as they were, with no further message.

Today cmdClone_Action copies txtCall into txtLastClone before it writes anything, then calls readBank with BankInUseCancelLeaves. Whatever readBank returns, the code goes on to cmdFirst->Push(). So after a Cancel on the bank-in-use question, the set moves to its first question and the last-clone field keeps the new call. Judging by the existing test, the user also probably gets the "could not be saved; nothing was written" notice after already having answered Cancel.

The fix is to treat BankRead::Abandoned as a quiet exit. I'll keep the old txtLastClone text before overwriting it, and on Abandoned I'll put it back and return before cmdFirst. The waiting cursor then ends with the scope. I'd rather restore the field than move its assignment after readBank, because the save may rely on the order it is set in, and I still need to check that. Restoring only on Abandoned keeps Done unchanged. A failed write for a reason other than a lock is still told once and still ends on the first question.

The held-bank test should check two cases. On Retry, one new session is stored and the card ends on the first question. On Cancel, starting from the third question, nothing follows the question message, the position and question stay, txtLastClone is unchanged and the bank bytes are untouched. The failure test should also move to a non-lock failure, such as a missing Clone table.